On Wayland desktops the Debian package does not pull in the Qt Wayland platform plugin, so the viewer can fall back to XWayland or fail to start natively. It also positions and maximizes its main window itself, which the compositor does not allow. The package should depend on the Wayland plugin, maximizing should work there, and the packaging test should guard the new dependency.

The test debianPackageNamesWhatItNeeds builds the package's Depends field. It checks that the linked libraries are listed (libqt6widgets6, libqt6network6, libexif12, libsodium23, libcurl4, libc6). It also checks the packages that are only loaded at run time: qt6-qpa-plugins, libqt6sql6-sqlite and fonts-wqy-zenhei. Then it checks that one choice of every dependency is installed. Nothing in it requires qt6-wayland. Since the main window now has a compositor-driven path in vlMainWnd::slot_showMax, where it calls showMaximized or showNormal when vlPlacement::programPlacesWindows() is false, the Wayland plugin has to ship as a real dependency.

I add qt6-wayland to the list of run-time-loaded packages rather than to the linked-library list. The binary never links it; Qt loads it as a platform plugin, just as it loads qt6-qpa-plugins. The code that generates Depends still needs a look to make sure it emits the name. Because of the existing installability loop, the test machine also needs qt6-wayland installed. The test should pin the exact package name.